When a sheet with several row blocks is set to fit the page's width, the manual page breaks it gets are lost in print. Spreadsheets ignore a sheet's own page breaks when the sheet is fitted to pages, so the breaks that keep each ledger's title with its first rows, and under the repeated captions, do nothing. Such a sheet should print at a fixed scale small enough that its columns still fit the page's width in any printer's font, with its breaks kept. A sheet that fits on one page should stay fitted to the width.

Today PlacePageBreaks works out one page height. For a sheet fitted to the width, it enlarges that height by how far the sheet's width, measured with kNarrowestZeroTwips per "0", exceeds the paper between the side margins. It then walks the rows once and cuts pages where a block may begin. The breaks are right for the narrowest printer face. But the writer still saves the sheet with the fit-to-pages bit set and a pages-wide count, and a spreadsheet that fits a sheet to pages ignores that sheet's manual breaks. So all the care taken over titles and captions is thrown away when the sheet prints.

Turning fitting off alone would not work. At 100 per cent a wide landscape ledger spills onto a second page across. So the sheet has to carry a fixed scale in its setup record, and that scale has to be safe for every printer. The widest "0" is what matters here, and I take it as the case where LibreOffice draws 宋体's Latin letters in DejaVu Sans: 6.35 points at 10 points, which I round up to kWidestZeroTwips = 130. The scale is the largest whole per cent at which the width in units times 130 fits the paper, floored at the format's smallest, 10, and 100 when it already fits. The breaks are then placed again with the page height divided by that scale, so each page holds what it really holds at that size.

Whether the sheet needs breaks at all is still judged the old way, at the largest scale it may be fitted at, which comes from the narrowest "0". If that pass yields no breaks, the sheet keeps its fit-to-width setup and print_scale_ stays 0. That keeps short sheets fitted, as before. Sheets not fitted to the width also keep their single pass and a zero scale. To avoid writing the row walk twice, I move it into a lambda that takes the page height and clears page_breaks_ itself. The width sum becomes plain units of "0", so both the narrowest and the widest measure can use it. print_scale_ is reset at the top along with the breaks, so the early return for sheets with fewer than two blocks leaves it at 0.

Outside this function, Sheet needs the print_scale_ member and a print_scale() accessor, with the FitForPrint comment updated to say so. The BIFF8 writer has to treat a sheet as fitted only when fit_to_width is set and print_scale_ is 0. Otherwise it clears the fit bit in WSBOOL, writes the scale in SETUP, and writes pages wide as 0.

One edge case is a very wide sheet. There the 10 per cent floor means the columns may still overflow, but the format allows nothing smaller. Another is pages_wide above one: the paper width is multiplied by it in both measures, so the scale allows for several pages across. The static_cast truncates, so above the 10 per cent floor the scale never overshoots the fit.

The test should build a landscape, fitted sheet about 144 "0" wide with repeated captions. It should check that the scale lies strictly between 50 and 100, and that 144 × 6.35 × scale/100 fits the 733.9 points between the margins. It should check that no break falls inside a block's title, captions or first two rows, and that no page holds more rows than the scaled page allows. A second, short sheet should keep no breaks and a zero scale. Reading the saved file back should show the fixed scale with fit-to-page off.